The rule for which JPEG markers count as a frame header (C0 to CF, except C4, C8 and CC) is written out twice: once in the layout reader and once in the frame-size reader. The two copies can drift apart. There should be a single shared definition, so both readers always agree on what a frame is.

Today ReadJpegLayout decides whether a segment is a frame header with a local IsFrame in its anonymous namespace. The other reader, which walks segments to find the frame size, has its own IsStartOfFrame with the same condition: markers from C0 to CF, but not C4, C8 or CC. That rule is easy to get subtly wrong, for example by forgetting one of the exclusions, so I want one definition. The header that declares the frame-size reader, album/jpeg_header.h, is already included by both places or is easy to include. An inline IsStartOfFrame there fits, because it is a tiny predicate. A separate source file would be overkill.

So I drop both local copies, move the documented predicate into the header, include that header here, and call IsStartOfFrame in ReadJpegLayout. The conditions that follow it stay as they are: the first frame only (Precision still 0) and length at least 8. Behaviour should not change. A test should confirm that C4, C8 and CC are still not treated as frames, and that C0 and C2 still fill FrameMarker, Precision and Height.